The helpers that read adb's text for errors and for "N files pushed" belong to the pull-judging code, yet pushing and other adb steps need them too. Put them beside the general adb-output helpers so every adb caller can share one definition.

Today this header declares ReportsError and ReportsFilesPushed next to the pull-specific checks. Its source defines both, plus a file-local ReportsCount that matches a nonzero "N file(s) <verb>" count, which is used for "pulled" and "pushed". So anything that pushes has to include a pull-oriented header for what is really general adb parsing. I am moving ReportsError and ReportsFilesPushed into runner/adb_output, where WithoutServerLines already lives. The count matcher goes there too as ReportsFilesMoved, visible instead of in an anonymous namespace, because ReportsFilesPulled here still needs it.

This header then includes runner/adb_output.h, so current includers of ReportsError or ReportsFilesPushed keep compiling. Callers that only push should probably switch to the adb_output header, which still needs a look. The regular expressions stay character for character the same, so behaviour does not change. Existing tests should still pass: "10 files pushed" counts, "0 files pushed" does not, and any line starting "error:" or "adb: error:" vetoes a push.